The serial port code asks the driver for low-latency mode in two places. The port's open path has its own copy of the TIOCGSERIAL/TIOCSSERIAL logic, and a second version sits privately in the tty-settings code. This duplicated low-level driver handling should live in one place, with unchanged behaviour, so the two cannot drift apart.

Right now `PosixSerialPort::Open` calls a file-local `AskForLowLatency`. It reads the serial flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is missing. It does nothing when the ioctl is refused, as on ptys. The settings module next to it already has a more general `SetLowLatency(fd, on)` in its anonymous namespace. That function flips the flag only when the current state differs from `on`, and for `on == true` it behaves the same as the helper in the port. I'll take `SetLowLatency` out of the anonymous namespace, declare it in that module's header with a comment about ptys and drivers without the mode, and have `Open` call `SetLowLatency(fd, true)`. The latency-timer rationale stays as a comment at the call site. Once the port no longer touches serial_struct, it can drop its `<linux/serial.h>` include.

I'm also removing the unused `FoundSettings::remembered()` accessor. Callers still need checking before it goes. A test should confirm that opening a pty still succeeds when the low-latency request is refused. It should also confirm that a driver that supports the mode ends up with ASYNC_LOW_LATENCY set, which `LowLatency(fd)` can read back.